The message for a cancelled dialog is written out separately in several source files, each with its own copy of the text and its own status pairing. The text can drift between copies. Every cancelled prompt or dialog should report the same status and wording from one shared definition.

In this file, FolderKeys::Unlock throws Error(status::Cancelled, kCancelled) when the passphrase request comes back with no answer. kCancelled is a file-local constant holding "The operation was cancelled by the user." The same constant is declared again in the PKCS#11 key source and in the certificate-creation code. The literal also appears inline in the command code for creating and selecting certificates. Each copy can be edited without the others, so the message and its pairing with status::Cancelled can drift apart.

I'll put one function, CancelledError(), next to the other status helpers. It returns the Error with status::Cancelled and that exact text. Every site will throw its result, and the local constants go away. I prefer a function over a shared constant because it fixes the status and the wording together. The text stays the same, so callers that match on the number or the description see no change. A test should check that cancelling the passphrase prompt in Unlock still yields status::Cancelled with the unchanged description.